Two process-list tests each carry their own hand-written loop that walks an already-taken process snapshot to find one process's record. The helper file can only find a record by taking a fresh snapshot itself. Tests that need to control when the walk happens, relative to a process ending, should be able to reuse the shared lookup.

ProcessRecord today creates its own TH32CS_SNAPPROCESS snapshot and walks it with Process32First/Process32Next until the pid matches. The EndsBetweenSnapshots and TurningUnreadableBetweenSnapshots tests can't use it. They take the snapshot themselves, end the child or drop root before or after the walk, and then read the record. So each duplicates the loop, and one also carries the comment that the walk stops at the child's record because the process list goes straight from a record to that process's module snapshot.

I'll split the walk into a function, ProcessRecordIn, that takes an existing ScopedHandle and the pid. ProcessRecord becomes a thin wrapper that opens the snapshot and calls it, so its behaviour is unchanged. The stop-at-match rule and its comment move onto ProcessRecordIn. The helper has to stop on the first match, not just find the record, since the tests depend on the child being the last entry read. Both tests swap their loops for a call, and the test file needs a using-declaration for the new name. The existing tests already exercise both orderings, so no new test is needed.